Tests and checks refer to the window's tabs by bare numbers such as 1 for the diagram page, and they include the history-file header from the station directory. The history-file code now lives in core, and page numbers should read as named pages. Hard-coded indexes hide which page is meant and break silently if the tab order changes.

This VM check opens the diagram page by clicking tab 1 on the tab bar. It then checks that `PageControl1->ActivePageIndex()` equals the literal 1. It also includes "station/history_file.h". The history-file header now sits under core, so that include has to become "core/history_file.h", or the file will not build. The pages now have named values in a `TFormPage` enum with a `PageIndex` mapping. So the check should compare against `PageIndex(TFormPage::Diagram)` rather than a magic number. Then the test states which page it means and follows any reordering.

The other tests change the same way: the storm test's `GoToPage` and the fault and demo tests take `TFormPage`. The click here still uses `tabRect(1)`, and I leave it as the literal. Only the assertion needs the name, so the check still pins that clicking the second tab lands on the diagram page. The rest of the flow keeps working: the enabled "Загрузить" button and the handling of a second click.